When a monthly value in the watershed table of a model output report is too large to fit in a single float, it is silently taken in. The reader should instead stop and report which file, line and columns hold the out-of-range number, as other report readers now do.

At the moment `read_watershed_table` loops over the months and calls `read_float_field` on `line_`, from column `6 + width * m` to `5 + width * (m + 1)`, and it ignores the result. A number beyond float range therefore ends up in `months` and nothing is flagged. It probably turns into infinity or keeps some leftover value, depending on how `read_float_field` parses. The residue and yearly soil readers are getting the same kind of check with the message "Number beyond a single float", so the watershed table should behave the same way.

I'll work out `first` and `last` once. I'll read and check the field on `without_line_end(line_)` so that a trailing line end doesn't land inside the last field. If `float_field_overflows` reports true, I'll call `record_error` with `field_position(report_.path(), report_.line_number(), first, last)` and return false. That stops at the first bad month and fails the whole table.

"nan" and non-numeric text don't count as an overflow. Tests should pin down a value just above float max in one month, with the exact line and column range expected in the error, and a valid line that ends in a line-end character, which must still parse.